The RPN request support tool behaves like the ordinary RPN look-up. It stores a contract employee's RPN but never applies it, and it copies the look-up's set of fields. This tool should apply RPNs to contract employees too. It should also copy its own set of fields to the employee: the PRSI exemption but not the higher rate, the USC cut-offs as amounts, and the exclusion order. That way, what the tool gives employees matches what it is meant to do.

Today applyStoredRpns walks the stored RPN rows and matches each one by PPSN and employment ID. When the employee is flagged CONTRACT, it writes the note "Contract Employee. RPN Not Applied" and moves on. Otherwise it applies the row with ApplyRpnRowToEmployee when the employee's RPN number is lower. That shared routine is the look-up's, so this tool has no way to choose its own fields.

I will drop the contract branch and keep the numeric comparison. I will also give the tool its own applier, so the look-up's behaviour stays as it is. The applier sets the RPN number right-justified to 3 and the issue date. It copies a fixed list of fields, including EXT_PRSI but no higher-rate field. It writes the USC cut-offs as money, with blank treated as 0, and sets EXL_ORD from RpnExclusionOrder. It then reconciles the previous employment and writes the "Upd" audit row when that changes anything.

The header and file comments need updating to match. The existing test has to expect 2 applied RPNs, the contract employee to get "4", and the note "Matched on PPSN and Emp ID|Y". A new test should cover the exclusion order coming out as "Y" or "N", including when the key is missing, and the PRSI exemption being copied.